The PNG test fixtures have no way to check a file against libpng's own reading of it. That leaves the encoder's output, which is changing to a new compressor and vectorised filtering, unchecked against a real reader. Tests need libpng's decoded pixels of any PNG bytes to compare exports with.

The fixtures header builds PNG byte streams (file16, zeros and so on) but offers nothing that reads one back through libpng. Meanwhile the encoder is moving from zlib deflate at a fixed level 6 to ISA-L, and its filtering is moving to a vectorised pass that tries all five filters at once. Tests that only check chunk layout would miss wrong pixels. So I want a helper that returns libpng's own decode of a PNG as a QImage.

I'll use libpng's simplified reader, png_image_begin_read_from_memory followed by png_image_finish_read. It avoids setjmp and needs no custom read callback. Asking for PNG_FORMAT_BGRA matches QRgb's byte order on a little-endian machine. I'll pick Format_ARGB32 when the file carries alpha and Format_RGB32 otherwise, and pass the image's bytesPerLine as the row stride. If libpng refuses the file at begin or finish, the helper returns a null image, and it frees the png_image on the finish failure. The header needs QImage included. A test should compare the decode of encoded noisy images, opaque and translucent, to the source pixels.